The paper database's working copy is built directly on the low-level compound-file storage. It does its own path splitting and element walking, and it tracks edits with a raw change counter that the papers object must snapshot and compare. It should use the shared document container instead, so both parts behave like the rest of the document code. The store should answer "modified since last save/load?" itself.

Today PaperStore keeps a shared_ptr to a cfb::Storage temporary in the temp directory. It splits "\"-separated paths by hand, opens or creates each storage level in openStorage, and catches FileNotFound errors to answer the existence queries. TPapers records changeCount() into loadedState_ and compares later. That duplicates the path handling and element access that the document container's temporary storage already provides. It also leaks the counter detail into TPapers. I'll hold a unique_ptr to TTemporaryStorage, forward-declared in the header. Each operation becomes a thin call: LoadFrom, SaveTo, StreamExists, StorageExists, CreateStorage, DeleteElement, MoveElement for rename, and TDocStream/TDocStorage for reading, writing and listing. That drops the private openStorage helper and the cstdint include.

For modification tracking, I'll expose isChanged() and rememberState(). TPapers then just calls them and loses loadedState_. Renaming at the root needs care: with an empty storagePath there must be no leading backslash. I still need to check that stream names stay sorted, that writing replaces existing streams, and that reading a missing stream still fails as callers expect. Tests should confirm isModified is false right after load and rememberState, true after a write, and that renames work at root and nested levels.